When a user picks "Открыть папку" in the file browser's panel menu and the desktop has no program that opens folders, nothing is protected by a test. The user should get exactly one message saying the folder couldn't be opened and giving the folder's location in native form. The folder should also reach the system opener as a single argument. The file browser needs a test that holds this behaviour in place, the same as other places that open things already have.

The opener exit-status tests already build a fake xdg-open in a temporary bin folder. It writes its arguments one per line and exits with a chosen code. They put that folder at the front of PATH. That setup sits inside the fixture, so no other test can use it. I want the same fake in the file browser test. So I'll move it into a shared helper, probably named OpenerOnPath, that restores PATH when it is destroyed and offers ExitWith and Arguments. The exit-status fixture then holds one in a unique_ptr. It no longer removes the arguments file by hand, so the helper probably needs to clear it on each ExitWith, and I still need to check that.

The new browser test starts the opener with exit code "3", meaning no program was found. It opens a browser on the test folder, waits for the model to fill, finds the "ItemPhotoFolder" action and triggers it. The opener runs as a separate process and the message comes back later, so I wait up to 10 seconds for a prompt instead of checking right away. The test pins down four things. Exactly one message appears. It starts with kMsgFolderNotOpened. It ends with a newline and QDir::toNativeSeparators(folder). The opener's recorded arguments are exactly the folder and one trailing newline, which shows the path arrived as one argument, not split apart or turned into a URL.